Parts of the mail provider code no longer match the project's clang-format style. The IMAP folder-listing code has hand-aligned lookup tables, if/else chains squeezed onto single lines, and a lambda that runs past the column limit. Running the formatter over these files produces unrelated churn, and every later edit drags formatting noise into review. Bring the folder-listing file, and the other files with the same drift, into line with the formatter's output. Nothing should change in behaviour. Running the formatter again afterwards should be a no-op, so future changes stay reviewable.

In the folder-listing code, `attribute_role` and `mailbox_role_by_name` each keep a static table of name/role pairs. Both tables are laid out with hand padding that is not what the formatter produces. `attribute_role` packs one or two pairs per continuation line under the opening brace. The name table in `mailbox_role_by_name` is padded with different column widths from the ones the formatter chooses. Several short if/else chains put each branch on the same line as its condition:

- the `collect` lambda that sorts untagged data into `listed` and `answers`
- the attribute loop that sets `selectable` or `attr_role`
- the role-candidate chain that picks Inbox, the attribute role, or a name-based role

Inside the STATUS handling, the `clamp` lambda sits on one line that runs well past the column limit.

The cause is simply that this code was edited without the formatter being run, or it drifted from the configuration. The formatter evidently refuses to keep a short `if` on one line when an `else` follows. It also re-packs braced initializer lists to its own column alignment and breaks over-long lambdas after the opening brace. Since the rest of the tree is meant to follow it, the right fix is to run it and accept its output. I don't want to tune the configuration to bless the hand layout, or hand-edit toward something close. Either of those would leave the check noisy.

The main risk is changing meaning while only moving whitespace. The tables must keep exactly the same entries in the same order. Both lookups return on the first match, so order matters if a name ever appeared twice. The if/else chains stay brace-less, because the formatter does not insert braces. Each branch is a single statement, so splitting it onto its own line cannot re-associate an `else`. The last branch of the role chain uses an if-with-initializer, `auto r = mailbox_role_by_name(e.name); r && !by_attr.count(*r)`. It must keep that form so `r` stays scoped to the chain and the "don't give a name-based role already claimed by an attribute" rule is untouched. The `clamp` body keeps the `std::min<uint64_t>` against `UINT32_MAX` and the `value_or(0)` default unchanged.

The same drift exists elsewhere, so those files get the same treatment:

- A provider header has an include that sorts out of place and a well-known-folder table with odd padding.
- The session implementation has a misordered boost include, a one-line `if (r) ... else ...` in `read_into`, and misaligned continuation lines in `await_reply` and `pipeline`.
- The scripted mailbox tests and the Dovecot integration test carry long vectors of script lines and a range-for over a pair list.

These are all whitespace and include ordering. None of them should touch logic or test expectations.

No new test is needed, because behaviour should not change. The existing scripted folder tests already pin down what matters, including LIST-STATUS counts, the `\Noselect` parent getting no STATUS, INBOX naming, and a NONEXISTENT reply for a vanished folder. Those tests should pass untouched, and the build should compile. The real acceptance check is that a formatter dry-run over these files reports nothing afterwards. A CI formatting check would probably keep this from recurring, but that needs a separate look.